The planner accepts dive plans that go deeper than the engine can model, use travel rates beyond what it supports, or run longer than its time limit. It also lets a schedule pile up stops or run time without bound. Such plans should be rejected up front with a clear message rather than fed into the calculation, where they produce nonsense or grind on for a long time.

Right now ScheduleDriver::prepare only checks that the segment and mix counts fit. Then it takes the deepest to_depth to set the critical radii and carries on. Nothing checks a leg's depth against kMaxCandidateDepth, a travel rate against kMaxTravelRate, or the plan's total time against kMaxRunMinutes. I want a small helper in an anonymous namespace that walks the segments and returns the first limit broken, or null, so prepare can pass that message straight to e_.fail. I take the max of from_depth and to_depth because a descending leg can start shallow and end deep, and a leg can also start from a depth that some later leg never reaches. Level legs carry an end_run_time, so I keep the largest one rather than summing durations. Travel legs add distance over the absolute rate. Travel legs whose depth does not change skip the rate and time steps, which also avoids dividing by zero. I write the comparisons as negated less-or-equal so that a NaN fails them too.

The up-front estimate can't catch runaway deco, so make_stop also needs guards. One counts stops per pass through walk.stop_count, which final_pass has to reset. The other fails once run_time exceeds kMaxRunMinutes. Tests should cover an exact-limit depth, rate and time passing, values just over each limit failing with their own message, and a NaN depth or rate failing.